The certificate's decorations (the top and bottom banners, the 合格 stamp and the red seal) are drawn today as fixed-size bitmaps: a 393×41 banner and 64×64 stamp and seal. On high-DPI screens they look soft. On the printed certificate they are blown up to the printer's resolution and come out blurry next to the crisp text. They should be drawn at whatever size and resolution they end up on, so they stay sharp on screen and on paper. Their look should not change, and the banner should still follow the certificate kind.

Right now certBanner, certStamp and certSeal each make a QPixmap at a fixed pixel size, 393×41 for the banner and 64×64 for the other two. Each one opens a painter on that pixmap, turns on antialiasing, draws shapes and text in those pixel coordinates, and returns the pixmap. The stamp and seal pixmaps are filled transparent first. The banner is not, because its gradient covers the whole rectangle. The certificate form hands these pixmaps to labels with setPixmap. When the form is rendered into a QPrinter at high resolution, each pixmap is just a small bitmap that gets stretched. That is where the blur comes from. On a high-DPI screen the same thing happens, only less.

The drawing code itself is already vector. Only its target is a bitmap. So the smallest fix is to keep every drawing call as it is and change where it paints. Each function will take a QPainter and a target QRectF, and the painter will be transformed so that the picture's own coordinate space (393×41 or 64×64) maps onto that rectangle. I'll wrap the save, translate, scale and antialias steps in a small RAII helper so that restore() always runs and the caller's painter state is untouched afterwards. This matters because the caller's painter is now a widget's or printer's painter and not a throwaway one. The helper is non-copyable because it holds a reference to the painter. I could have kept returning pixmaps and passed in a device pixel ratio or a target size. That still rasterises, and the printer path would need to know the final scale. Painting straight through the caller's painter lets a QPicture or printer record real vector shapes.

A few details inside the functions. The banner's fillRect used pm.rect(), so it now needs the literal QRectF(0, 0, 393, 41). The gradient and the border rectangle are already written in those units. The transparent fill goes away from the stamp and seal, since the widget behind them shows through anyway. Pen widths and font pixel sizes scale along with the transform. That matches what the stretched bitmaps did before, just without the pixelation. Non-uniform scaling is possible if a label's aspect ratio differs from the picture's. The old pixmaps would have stretched the same way if the labels scale their contents, so it's probably not a regression. The layout is worth a look, though.

The caller has to change too. The form will put an event filter on each label that handles Paint by calling the draw function with the label's rect. That way the banners, stamp and seal are painted live, including while the certificate is being recorded for the printer. The banner's certKind is then read at paint time from the state, so showTexts no longer needs to set the banner pixmaps. The header declarations also need to switch to the new signatures, and any other users of the old pixmap functions need checking. recordPicture further down still returns a pixmap and stays as it is.

Tests should print each certificate kind to a PDF and check that the banners come out in the right colour family: red over blue for the licence, green for a row certificate, blue for the master. They should also check that the banners are sharp at print resolution and that the whole certificate fits on one page, roughly centred.